Our diskutil integration tests check that the tool refuses to touch a device that is in use: mounted, active swap and similar. There is no test for a device that has another loop device set up directly on top of it. The kernel lists no holder in sysfs for that case, so it is easy to overlook, and erasing or ejecting such a device would destroy a filesystem that is still mounted. We want a test proving that eraseVolume, reformat and eject each refuse, name the loop device that is using it, and leave the data intact. Test runs must also clean up after themselves.

The refusal tests already cover several ways a device can be in use. Each formats a LoopVolume, runs diskutil verbs against it, and expects exit code 1, an unchanged UUID and a device that is still attached. The missing case is a loop device whose backing file is our own loop device node rather than an image file. Sysfs shows no holder for that arrangement, so a check that only reads holders would miss it. The test has to build this setup for real and confirm that diskutil's error says "in use by" followed by the inner loop's name.

To build it, I format the outer device as ext4 and run losetup --find --show on the outer node through CommandRunner. I mount the resulting inner device at a folder under v.dir(). Then eraseVolume, reformat and eject each go through the same assertions. Because ::mount is called directly and losetup runs through CommandRunner, the file needs sys/mount.h and the CommandRunner header. At the end I unmount with umount2 and expect it to succeed, which also shows the inner filesystem was never disturbed.

Cleanup is the tricky part. An ASSERT can return early, so I detach the inner loop with a small RAII struct. Its destructor detaches only if /sys/block/<inner>/loop/backing_file still names the outer node, because a freed loop number may already belong to someone else. The struct is constructed before the check that the losetup output starts with /dev/loop. That ordering looks deliberate: if that check fails, the output is probably not a device node, no sysfs file opens, and nothing is detached.

A crashed run can still leave a loop over our loop behind. The sweep helper loopsOver finds loops whose backing file is under the test folder, so it needs to follow chains as well: a loop whose backing file is an entry already in the list, skipping duplicates. The clear helper then has to detach in reverse order, inner loops before the outer ones they sit on. Otherwise the outer device stays busy and cannot be detached. The test pins down the refusal for all three verbs, the holder name in the error, and the preserved UUID and attachment.